Rewriting block 0 on a card with no blank block is refused today: `EraseRange` over block 0 throws before it erases or writes anything, so a completely full card can never have its first block rewritten. It should work by borrowing a good block for the bad-block table's copy and returning it afterwards, and a power cut at any point must never lose the table. Separately, a programmer that stops answering while the table is being moved should end the operation with a clear "stopped answering" failure once the request time-out passes. A user's stop should end that wait sooner, and the card must reopen with its table either way.

Today, when block 0 is rewritten, the bad-block table is first copied into a blank block. If the card is full, the operation gives up before touching the card. That is safe but it leaves full cards stuck. The better way is to lend the lowest good block: its bytes are held in memory, it takes the table's copy, block 0 is rewritten, the table goes home, and then the lent block is erased and rewritten with its own bytes. `Restore` now probably takes the block together with its saved bytes, which is why calls like `Restore({3, {}})` gain a second member. The trade-off is explicit. A power cut while the bytes sit only in memory may cost the lent block, but never the table and never any other block.

In the power-cut suite I add a full-card rewrite test. The card holds `(512 - 2) * 4096` bytes of image, so no block is blank and block 1 is the one lent. I snapshot every block and count the operations of an erase plus a write of block 0. A clean run must give block 1 back byte for byte. Then I cut at every operation from 1 to that count, reopen, and check that the stored table equals the expected `Bad` set and that blocks 2 to 511 are unchanged. I deliberately leave block 1 out of that check. I also require more than 5 operations, so the loop really crosses the copy, the rewrite and the return.

The second concern is a programmer whose firmware hangs partway through a table move. The simulator gains `silentAt`, and the device layer now turns `ETIMEDOUT` into an `EzUsbDeviceError_t` whose message starts "The programmer stopped answering". A stop still ends a wait through the abort descriptor. Under a shield, a stop now waits for the shield's end, unless the stop itself ended the request. So the tests have to show both outcomes: the error when nobody stops, and `glo::Terminate_t` when someone does.

The stall test walks four moves: erasing the whole card, which ends before the third erase; rewriting block 0 with a blank block available; rewriting block 0 of a full card; and the first opening of a card whose block 0 holds no table. For that last move I zero the table area with `PlantBytes` and refresh the snapshot while the programmer is unplugged. A clean run gives the log, and from it I find the move's first and last messages and each "step", meaning each erase and the first write after it. For the opened-card moves, the card is opened before faults are set, so the fault counting starts at the move.

I make the firmware go silent at each of the first 32 messages, at each step and at the last message. A small RAII guard lowers the request time-out to 100 ms and restores the old value afterwards, so other tests are not affected. Each case must fail with code `ETIMEDOUT` and that message text. After clearing faults, replugging and resetting the abort, the card must open with its table.

Then, at each step, an `OnSilent` hook records the time and sets the abort. The run must throw `Terminate_t`, and the time from going silent to returning must be under the normal time-out. That proves the stop ends the wait rather than the time-out doing it. I read the timestamp through an atomic, because the hook probably fires on another thread. The transfer dialog tests need a similar temporary time-out, around 300 ms, so the new "stopped answering" message case stays fast.